Adding a kind of scene object today means editing a central enum of kinds as well as the parser table, and that enum also mixes in reader-only lines ("ENDWORLD", "geometry", "dir"). A new kind should need only its own files and one table entry, with each object still remembering the keyword it came from.

SceneObject records where it came from with `ObjectKind kind = ObjectKind::none`, which pulls in objects/object_kind.h. That enum lists every kind and also the reader's own line types, so every new kind touches it. It runs alongside the `objectKindParsers` array of entries that pair each enum value with a parser. The kind list is turning into a table of structs: a keyword, a parser and its block keywords, which the reader walks. So the object no longer needs an enum. What messages need is the keyword itself, and a `std::string_view` pointing at the table's keyword is enough. The keywords are string literals in the table, so the view does not dangle. The reader probably sets it when it hands a kind's block to that kind's parser.

I drop the object_kind.h include, add <string_view>, and update the comment to name the keyword ("sphere", "ps"). The draw comment's stale path becomes gl/draw_state.h. Tests that compared the object's kind to enum values still need a look so they compare against keywords. In particular, "psychedelic" should resolve to the "ps" kind, and an unmatched line should give null.